The agent reload writes each key file with a single atomic call, so a file is in place before the OpenSSH client has checked that record's Host block. When a record is then refused, its key file is already there. Key files should be written ahead of time, while the client checks, and put in place only for records that are still served.

Today writeFileAtomic does everything in one call. It creates a mkostemp temporary beside the path, sets its mode, writes the data, syncs it unless the write is kUnsynced, closes it, renames it over the path, and, again unless the write is kUnsynced, fsyncs the directory. Each failing step unlinks the temporary. A caller gets no point between "written" and "renamed" at which to decide. I am splitting it into a staged file object. StagedFile::write does the first half and returns a Result, and publish() does the rename and directory sync with the same errors as before. writeFileAtomic becomes write followed by publish, so its current callers keep their behaviour. I make the type move-only and give it a destructor, so that any staged file never published gets its temporary unlinked without the caller having to clean up. The early-failure paths also rely on that destructor to remove the temporary.

A moved-from object, or one already published, holds an empty tmp_. Its destructor then does nothing, and publish() on it reports ENOENT instead of renaming garbage. A failed rename still discards the temporary. Tests should pin down three things: a dropped StagedFile leaves no temp file, a published one leaves the new text with the requested mode, and a second publish() fails.